In the formula palette, double-clicking only inserts a formula when the click lands on an entry. A double click below the last entry does nothing, and so does one in a list left empty after deleting its only entry. Any left double click in the list should insert whatever entry is currently selected, and in the emptied list it should insert the empty text. This would match how the list is expected to behave.

Right now the ListBox constructor connects QListWidget::itemDoubleClicked to doubleClickAction_. Qt emits that signal only when there is an item under the cursor. So a double click on blank space below the entries, or anywhere in an empty list, never runs the action. The action itself reads the current selection, so it doesn't need the item that was clicked. That means I can drop the signal and override mouseDoubleClickEvent instead. I'll call the base implementation first so selection and editing work as before, then run the action when the button is Qt::LeftButton and an action is set. Filtering on the button keeps right or middle double clicks from triggering it. I need to declare the override in the header and update the comment on setDoubleClickAction, and the file needs to include QMouseEvent.

Two tests should pin this down. In the first, I select the second entry and then double-click below the entries, checking first that itemAt there returns null. The palette should close and insert "sin(x)". In the second, I delete the only entry and double-click in the empty list. With the insert mode that test uses, the field should read " Q". Both tests send a single click before the double click because that is the sequence a real double click delivers. The click on blank space probably leaves the current item where it was, but I should confirm that the selection survives it.